When the window is resized or full screen is toggled during play, the picture stretches across the whole new window instead of staying a centred 4:3 area with black bars. It should keep its 4:3 framing after any change in drawable size, as it does at startup.

Today SetPerspective fits the viewport to the largest centred 4:3 area using ZELKOR_PictureArea, but only with the window size at that moment. When the drawable size later changes, FollowDrawable calls glViewport(0, 0, w, h) directly. That throws away the 4:3 fit, so the scene stretches. ClearBars also reads window->GetWidth/GetHeight, which may not match the drawable SDL reports. In the live frame loop shown, it is also not called after the scenes, so bars are never blackened there.

I'll add FitDrawable(w, h) to ZELKOR_OpenGL. It stores the size as frameWidth/frameHeight, recomputes the view rectangle and sets the viewport. SetPerspective uses it so both paths share one fit. FollowDrawable calls it instead of raw GL, which lets that file drop its GL include. ClearBars then compares against frameWidth/frameHeight, and Live_Frame calls ClearBars before EndFrame. The projection keeps its 4:3 aspect, so it needs no rebuild. A test should resize to a wide drawable and check the viewport is centred 4:3 and the bars are cleared. A 4:3 drawable should make no extra GL calls.